The ASCII and binary signal readers report results in different shapes. ASCII gives a bare `ok` flag with real values, binary gives its own outcome enum with complex samples. Callers need both to report outcomes the same way, with a failure message naming the file ("Error reading ASCII file: " plus name), and to hand back samples in one form.

Today `AsciiRead` holds its own `ok`, `values`, `xmin`, `dx` and `available`. `read_ascii` returns early with `ok` left false on any failure, and that carries no message. `BinaryRead` repeats `xmin`, `dx`, `samples` and `available` next to a `BinaryOutcome`. I want both to derive from a shared `SignalRead` base that holds a `ReadStatus` code and a `Status`. ASCII values then become complex samples `(value, 0)`. I could add a message field to each struct separately, but that keeps the duplication and the two parallel outcome vocabularies.

For ASCII, every failure becomes `ReadStatus::Unsupported` with the message built from the file name. That covers a bad range, an unopenable file, an unreadable value, and a failed rewind or line read. I'll pull the body into a helper that returns bool so that all those exits funnel through a single failure path. `read_ascii_text` needs an optional file name so in-memory text can still name its source. Text with no value line stays a success with nothing read. Tests should check the code and message on each failure, the `(value, 0)` samples, and that `available`, `xmin` and `dx` keep their meanings.